The traits of each area kind are hard-coded apart from the back ends, as two fixed tables in area_kind_traits. So adding a back end, or changing what one supports, means editing two places that can drift apart. Each back end should declare its own traits. Callers asking about a kind should get exactly what that back end says.

Today area_kind_traits keeps two static constexpr tables. One is {false, false, false, true} for kMsgDir. The other is {true, true, true, false} for every other kind. Any kind that is not a message directory therefore silently shares one set of traits, whatever its back end actually is. Meanwhile the BackEnd tables already exist as the single description of each back end, and msgapi.cc maps an area type to its table through a private back_end helper. I'll make that mapping public as back_end_of_type in back_end.h and give BackEnd a traits member. area_kind_traits then becomes back_end_of_type(area_kind_type(kind))->traits.

Every back end table (msg_dir, squish, jam) must gain traits as its first member, and they keep today's values. The dereference assumes area_kind_type always yields a type with a table. A test should check each AreaKind's traits against its back end's.